On a machine without a usable X11 or Wayland display, the game can start and run with no window anyone can see, because SDL quietly picks a video driver that draws nowhere. It should only run when it can show a real window. A busy X display that refuses the first connection should get a brief second chance. If no window can be shown, startup should fail with a clear message. Tests must still be able to choose SDL's driver through its usual environment variable.

Right now the `SdlBackend` constructor calls `SDL_Init` with video, events and timer together, and throws "Vídeo indisponível" only if that call fails. SDL picks the video driver itself. When neither X11 nor Wayland works, it can settle on an offscreen or dummy driver. `SDL_Init` then succeeds and the game runs without any visible window. There is also no tolerance for an X server that is briefly too busy to accept a connection, so one refusal counts as final.

I'll split the startup. `SDL_Init` brings up only events and timer, with its error reworded to "SDL indisponível". The video subsystem then starts separately through `SDL_InitSubSystem`, after setting `SDL_HINT_VIDEODRIVER` to "x11" and, if that fails, to "wayland". If both fail, I retry x11 every 100 ms until a 1000 ms deadline from `SDL_GetTicks`. I compare with `SDL_TICKS_PASSED` so that tick wraparound doesn't break the loop. If nothing works, I throw a `RuntimeError` that says a graphical X11 or Wayland session is required. I set the driver through a hint instead of a fixed driver list because a normal-priority hint doesn't override the `SDL_VIDEODRIVER` environment variable. That keeps tests able to choose a dummy driver. In that case each attempt probably just tries the test's driver again.

I still need to check the teardown. `SDL_Quit` should also shut down a subsystem started with `SDL_InitSubSystem`, and a failed attempt shouldn't leave video half-initialised before the next try. A test should pin down two things. With no display and no override, construction throws the new message instead of succeeding. With `SDL_VIDEODRIVER` set to dummy, construction still succeeds.